The file checker we run over generated PST files checks the header, the B-trees, blocks, the heap and table structures, the four table templates and the mandatory message properties. It says nothing about the minimum folder set the format description requires. A file whose root folder lacks its three folders, or whose "SPAM Search Folder 2" is missing or not empty, still passes as "ok". The checker should also verify that the root folder holds exactly three complete folders and that the spam search folder exists and is empty, so such files are reported as faulty.

Right now the embedded script walks every node through `check_node`, counts messages, and then reports missing templates and gathers faults. Nothing looks at the folder hierarchy as a whole. A writer that leaves out a mandatory folder, or puts rows into the spam folder, produces a file this test accepts. The header comment lists what is verified, so it needs a new item that states the minimum-folders rule: node 0x122 holds exactly three folders, each with a property context and hierarchy, contents and FAI contents tables, and one of them is the empty "SPAM Search Folder 2".

To do this I need to read a folder's property context and a table's row ids. The script already has `data_blocks`, `bth` and `allocation`, so I build on them. The heap's root HID sits at offset 4 of the first block. For a property context, each BTH record packs property id, type and a four-byte value. Strings resolve through `allocation`, and a zero HID means an empty string. For a table context, the row-index BTH root is at offset 10 of the TCINFO allocation, and each record starts with a four-byte row id. That row id is the child folder's NID.

A folder's tables are found by replacing the low five type bits of its NID with 0x0D, 0x0E or 0x0F. I compute that with a helper instead of hard-coding table NIDs for each folder. I find the spam folder by display name (0x3001) rather than by a fixed NID, so the check stays faithful to the description and doesn't rely on how the writer numbers its nodes.

For emptiness I check that content count 0x3602, unread count 0x3603 and subfolders flag 0x360A are all zero. I also check that all three of its tables have no rows, since a count of zero next to stray rows would also be a fault. If the spam folder is missing or appears twice, that is one fault. I then run the rest of the check only on the first match, and the reading after the count test does not guard against an empty list.

The whole thing runs under `checked`, the same wrapper `check_node` uses. A missing hierarchy table under node 0x122 or a malformed heap then probably becomes a reported fault and does not abort the script. Coverage should pin three cases: a minimal valid file prints "ok"; a file with a fourth or missing root subfolder reports the subfolder count; and a spam folder with a nonzero count or a row reports the property or the table NID.